When the index is appended to a streamed AVI, the RIFF size at offset 4 is built by adding the index size to the size taken from the first response. That response already counted the whole served file and its index, so the size overshoots. The size should equal the real file length minus 8.

Today AppendIndex writes the index under the read lock and keeps index_.header().size. It then stores riff_header_.size + index_size + 8 at offset 4. For a streaming file, riff_header_.size comes from the first response. That response gives the size of the whole served file, which already includes an index and possibly more. So adding our own index on top double-counts. The fix is to stop deriving the size arithmetically. The index is the last thing written, so I flush and take file_->size() - 8 as the form size. Flushing first matters, since size() must reflect the index bytes just written. A failed flush returns false.

The test now pins the invariant directly: the quint32 at offset 4 equals bytes.size() - 8. It should not match a sum based on the whole file's header.

Separately, ParseHeaders peeks at headers that may be LIST chunks, and those need 12 bytes including the type. If the wait is for only 8 bytes, a response cut right there reads as corrupt. So those peeks wait for 12 bytes.